Several wizard test files each carry their own copy of the same helpers. These are the class that opens a wizard's page on a property sheet and closes it again, the small readers for a control's visibility, enabled state and text, and the loop that builds input snapshots before storing settings. The copies have already drifted: one returns CPropertyPage*, another uses auto*, and the older-base variants go by other names. I want each of these helpers defined once and shared by the test files, so the copies cannot drift further and new tests do not paste them again.

In this sources test header there is an OpenPage template that calls DoEditProperties(sheet, 1), creates the sheet, and on destruction destroys the sheet and calls EndEditProperties. There is also a Store helper that fills a CPtrArray with CCopaObjectCompare snapshots of type 0x4, passes it to StoreSettings, and frees it with DeleteSnapshots. Finally there is a Without helper that filters rows by id. The storage, coupled-inductor and transformer tests each have their own OpenPage, alike except for what Page() returns. The SC and measurement tests have OpenSC and OpenMeasurement, which are the same thing except that they pass a data-exchange object. That duplication is the whole problem.

I'm putting OpenPage in one new support header in qv_test. It gets two constructors, a plain one for the newer base and one that takes a CWizardSchematicDataExchange3* for the older base. Page() returns auto* so each wizard's own page type still comes through, and the header also holds Visible, Enabled, Checked and Text. In the older-base files, OpenSC and OpenMeasurement become aliases of OpenPage<Wizard> so their test bodies stay as they are. I'd rather not keep thin wrappers. Here I drop the local OpenPage and Without, and probably nothing in this file's tests still uses Without, though I'll check that. Store now forwards through a shared WithSnapshots helper. That helper and Attached live elsewhere and still need to be reachable from this header's includes.

The risk is name lookup. The test files use the unqualified OpenPage and Enabled, so this header's namespace or its users need a using-directive for qv_test, and the coupled test's local Enabled must go or it will clash. Because Page() becomes auto*, code that relied on getting CPropertyPage* should still compile through the implicit upcast. No new test is needed. The existing page tests must build and pass unchanged, and that pins down that both constructors open and close the sheet as before.